The draw-list dump records only the area, sprites and text. When a sprite fades the whole view toward black or white before drawing itself, the dump does not capture that. Tests comparing dumps therefore cannot tell a faded frame from a normal one. The dump should record these fades too.

Today wsDrawListEntry holds what a sprite or text line needs: view, order, font, mirroring and upside-down flags, a box given as left, top, right and bottom, and alpha. The header comment lists only area, sprite and text lines. A whole-view fade has no entry of its own. It is not a drawn item with a box, so I can't fit it into sprite or text without faking fields. I'll add a veil flag and a level to the entry rather than a separate list. That keeps it in the same view and order sequence, so its place relative to the lines before it, which it covers, survives. The level's sign gives the direction: negative toward black, positive toward white.

The writer and the parser of the dump format still need a look so they emit and read the new "veil <view> <order> <level>" line. The code that records sprites has to push a veil entry before the sprite itself. A test should check that a faded sprite yields a veil line just ahead of its sprite line, with the signed level round-tripping. It should also check that an unfaded sprite yields no veil line.